ProcessMonitor is a process-wide static singleton, and its factory builds the Linux process lister and XCB window source directly. QML engines cannot get their own instance, and the monitor cannot be given test doubles. Each engine should get an instance it supplies.

Today ProcessMonitor::shared() holds a function-local static ProcFsProcessLister and XcbApplicationWindows. It news up one ProcessMonitor from them that is never freed. The QML create() hook hands that pointer out with CppOwnership. So every engine shares one object tied to concrete Linux platform classes, and this file has to include the platform/linux headers. The same pattern is being removed from SettingsNavigation, PINManager, UpdateChecker, CloudSyncManager and ThemeManager. They now all resolve through QmlInstances::singleton<T>(engine), so ProcessMonitor should do the same. I'll drop shared() and the platform includes, and have create() forward the engine it used to ignore.

The process lister and window source still need to be built somewhere. I expect that moves to wherever QmlInstances is filled in. I need to confirm that, and I need to find every remaining caller of ProcessMonitor::shared() and change each one to take the instance explicitly. Because the monitor is now created per registry, stopPolling() in the destructor has to run when the owner goes away. A test should check that create() returns the instance registered for that engine, and that two engines with separate registries get different monitors.